At start-up the server sweeps away leftover work files, and it recognises them by name: names ending in ".tmp", names with ".tmp" before the extension, ".part" downloads, and folders starting with ".importando-". Clients can give files those exact names. A user's "notas.tmp.txt" or "entrega.tmp.mp4" therefore looks like crash debris, and the project listing hides it too. Work files should get names no client can produce, and anything in the old shapes should be treated as the user's file. Long names must still fit the file system's limit.

Today tempBeside appends layout::kTempSuffix to the destination. toolOutputName inserts that suffix before the last extension, falling back to tempBeside when the dot belongs to a folder. partName adds ".part". Import folders start with ".importando-". workNameOf classifies a name by these shapes, and both sweepWorkFiles and the project listing act on that. The trouble is that every one of these shapes is an ordinary name a client could upload or create. The sweep would then delete a user's acknowledged bytes, and the listing would silently drop them. The cause is that the namespace is shared: nothing reserves these names for us.

I could tighten the old patterns, but any suffix pattern stays a name a client might pick. I would rather reserve a prefix, ".zm-", and refuse it from clients. isReservedName compares the prefix while ignoring ASCII case, because one target platform's volumes fold case. All work names then begin with a marker: ".zm-tmp-", ".zm-out-" and ".zm-part-" before the last element, ".zm-store-" plus the six mkstemp characters, and ".zm-import-" plus six for mkdtemp. Putting the marker in front also keeps the extension last for tool outputs, which the tools may need.

Because the prefix lengthens the name, a name near 255 bytes would overflow. The sibling helper cuts the element to fit and appends "~" plus a 16-hex FNV-1a hash of the whole element, so that two long names sharing a prefix stay distinct. It keeps an extension of up to 16 bytes, counted from the last dot and only if that dot is not first. It steps the cut back off UTF-8 continuation bytes so no character is split. The cut name still has to classify as Scratch or Resumable. The shaped check is prefix plus at least one byte, or an exact count for the store and import templates. ".zm-lock" is reserved but not a work name, so the sweep must leave it alone. Exact lengths keep ".zm-store-a1b2c" and ".zm-import-a1b2c3d" from matching.

Classification is case-sensitive even though reservation is not. We only ever make lowercase names, so ".ZM-TMP-projeto.json" is None and stays put. Files in the old shapes are now None as well, since they may be a user's. Anything a past version really left in those shapes will stay on disk. I accept that over deleting user data.

Other code has to follow. The listing test should use the real helpers and add old-shape names as counted user files. The server probably needs to reject reserved names from clients, and that needs a look. The whole-server test shows a lock file is coming too.

The tests should pin down:
- the exact new names, including a path with no folder;
- that cut names fit in 255 bytes, keep ".mp4", differ for two long inputs, contain "~" and never leave a lone 0xC3 byte before it;
- every made name, cut ones included, classifies correctly;
- the near misses and the old shapes classify as None;
- the isReservedName cases, including case variants and leading dots or spaces;
- the sweep removes exactly the new shapes in writer folders, keeps the lock and every old-shape user file, and logs one line per removal plus one.